When "設定" is pressed in the settings window, that window does more than check and preview. It reaches into the main window's chart and sets its axes, its y title and the result's point count, and then starts the amplification analysis again. It can only do this because the main window has to hand over its chart, the point count and a re-run callback. The settings window should just check the input and say what values it settled on. The main window should take those values and apply them to its own chart, so each window owns its own state.

Today ApplySettings does two jobs in one pass. It reads the four limits with StrToSingle, computes both steps with ScaleStep, and writes the results straight into a TMyGraph. That includes the sub-division counts when SubDivisions::FromSettings is given, the linear flags, and the x title, which is chosen between the frequency and period captions. SettingsController::Button2Click calls it twice: once for its preview and once for the chart it gets through SettingsHost::AmplificationChart. With the second call it also writes the point count through PointCount(), and after it copies TitleY from the preview and calls SettingsApplied(). AmplificationChart, PointCount and SettingsApplied exist only to let the settings controller write into the main window.

I'll split ApplySettings into a pure computation and an assignment. AxesOf(settings) turns the settings into a plain ChartAxes value. This is where conversion errors or a FloatingPointFault come up, before any chart is touched. SetAxes(chart, axes, subDivisions) copies the fields onto a chart, and still takes SubX and SubY only under FromSettings. ApplySettings keeps its signature and becomes AxesOf followed by SetAxes, so its other callers behave as before. An alternative would be to keep calling ApplySettings twice and move only the second call to the main window. That parses and computes twice, and the main window would need the raw settings. Settling the values once and passing them along makes sure the preview and the main chart get identical axes.

Button2Click now returns an optional AppliedSettings holding the axes, the preview's TitleY and ChosenPointCount. It returns nullopt when ApplyTyped or CheckAppliedSettings refuses, so the main window then does nothing, which matches the early returns today. An empty pointCount means the count is kept, as the old `if (const std::optional<int32_t> count = ...)` did. MainWindowController gains SettingsButton2Click and SettingsApplied. The latter sets the axes with FromSettings, writes pointCount into workspace_.result, sets TitleY and calls BtnAmplitudeClick. ExecuteLoad must call the new entry point and not settings_->Button2Click, or loading would stop updating the main chart. AmplificationChart, PointCount and SettingsApplied leave SettingsHost. The header now needs `<optional>` and `<string>`, and the host header includes ChartSettings.h for ChartAxes. The Qt wiring must connect the display's apply signal to main.SettingsButton2Click, probably inside RunUserAction so errors still surface as messages.

For tests, I'll adapt the form test to press Button2 and check through the main controller's chart() that SubX becomes 0. Worth pinning down as well: a refused check leaves the main chart untouched, the main chart's TitleY equals the preview's, and the point count is unchanged when the choice yields none.